On machines without a GPU, each web view still composites through Mesa's software rasterizer. Its threads, buffers and shader compiler cost the web process about 150 MB at rest, which the launcher's pages don't need. Those views should paint on the CPU. WebDriver-driven views must keep screenshots working.

Today GtkApp::init builds the website data manager and web context, then registers the app and ipc schemes. make_view sets a few WebKitSettings but leaves the hardware acceleration policy at WebKit's default. So with no GPU, compositing falls back to software GL and costs the memory. I want to decide once, at start, whether a usable GPU exists, and keep the answer in a member that every view reads. Probing in each make_view call would repeat the check for no gain. A GPU the user can render with shows up as a /dev/dri/renderD* node they can open read-write. So I iterate /dev/dri with an error_code, so a missing directory means "no GPU" rather than a throw, and I try to open each render node with O_CLOEXEC.

In make_view I set the policy to NEVER only when there is no GPU and the view is not for automation. WebDriver's screenshot of a still page painted on the CPU never comes back, so those views keep compositing. The header needs the static has_gpu declaration and an accelerate_ field that defaults to false. Tests should pin down that automation views keep their policy, and that the probe treats an absent or unopenable /dev/dri as no GPU.